Two test files each carry their own copy of a helper that builds an actor_cache.bin category record byte by byte: the bottom panel tests and the actor browser tests. The copies are identical in what they write, but they can drift apart, and any change to the cache format would have to be made in both. I want a single description of a category record, kept next to the other byte-building test helpers, that both suites use. The tests should keep writing the same bytes as today, including records whose count does not match their items, which the editor must refuse.

Today the bottom panel test file and the actor browser test file each define a local category_record in an anonymous namespace. Each writes the category name and a NUL, then the count as four bytes, low byte first, using a shift loop. Then, for each item, it writes the path, a NUL, and a renderable byte of 1 or 0. The two bodies are the same and differ only in their comments. The tests pass counts that do not match the items, such as 0xFFFFFFFFu with two items, and also a count of 0 with no items, so that the editor meets files it must refuse. Any shared version has to keep count and items independent.

The support library already builds game files from parts, with c_string, u32le, cat and append, and has helpers like placement that return bytes. A category record belongs there, as actor_cache_category(name, count, items), in the support namespace. I'll give it its own section in the header, with a comment on the layout and on the count being allowed to differ from the items, and include <utility> for std::pair. Built from c_string and u32le, the body is shorter than the shift loop. It must still write exactly the same bytes: a NUL after the name and after each path, and the count as 32 bits little-endian. Otherwise, tests that check the refusal of a "cut" file, built by popping the last byte, would change meaning.

The other route is to leave both copies and keep them in sync by hand. That is exactly the drift I want to stop. Another route is to build the record with the editor's own cache writer, but that writer would never write a wrong count, which is the whole point of some cases. A test-only builder is the right tool.

Both test files then use support::actor_cache_category through a using declaration and drop their local copies. They keep their operator+ for joining records. The bottom panel test also pulls in the game file writer header, which is probably where the support declarations come from; that needs a check. Call sites only change name and indentation. The empty category name case and the "Doors" record with a path that has no slash should work the same.

Separately, an editor's shutdown stops the logger keeping messages, so a test run after another in the same process would start from a log that no longer keeps them. So the fixture's SetUp should call get_logger()->restart_keeping() before creating the application, so that each test starts like a fresh program. The tests themselves need no new assertions. Their existing expectations on category names, counts and refused files should pass unchanged, which confirms the shared helper writes what the local ones did.